The diagnostics log is appended to with a plain file open. If the log path is a FIFO, device or folder, that open can hang the program or write somewhere odd, and a full disk can leave half a line. Appends should take only regular files, never wait, and be all-or-nothing.

Today the header comment on LocalFileSystem says appends go through appendToFile, but Diagnostics::write bypasses the FileSystem entirely. It opens a QFile in Append mode. A FIFO in place of the log blocks that open until a reader appears. Devices and folders are not checked. A short write on a full disk is left in the file. Rotation also uses info.exists(), so a non-file at that path would be renamed aside.

I want append to be a FileSystem operation, like readFile and writeFile, so that FakeFileSystem can serve it in tests and every platform file goes through one place. I'll declare appendFile on the interface, on LocalFileSystem and on the fake. The local version will:
- open with O_APPEND | O_CREAT | O_NONBLOCK, so a FIFO with no reader fails at once with ENXIO, which I report as EPIPE;
- fstat the descriptor and refuse anything that is not a regular file;
- loop on write, retrying after EINTR;
- on failure, ftruncate back to the starting size and keep the first error.

Going through steps_.write lets the full-disk helpers inject failures. Diagnostics will take a FileSystem pointer, and every place that constructs it still needs a look. It should rotate only when the path is a file, and say a log failure on stderr once rather than on every line.

Tests should pin down these cases:
- A missing log is created.
- A FIFO, with or without a reader, is refused without waiting.
- A folder is refused.
- A disk that fills at any byte leaves the old length.